The city list's search index takes too much memory. It holds every city's entry and folded entry in UTF-16, and its per-entry sort tables use long. With hundreds of thousands of cities this costs the window tens of megabytes. Memory use should drop, and searching by prefix and by word should behave exactly as it does now.

CityIndex now keeps its text and fold buffers as QByteArray in UTF-8, so FoldedEntry hands back a QByteArrayView. That means CCityList's folded table has to become std::vector<QByteArrayView>. With that in place, BuildFoldedIndex sorts views of bytes, and FoldedRun must turn the typed text into UTF-8 before it does the lower_bound and startsWith partition. This works because UTF-8 compares byte by byte in code-point order, so lower_bound still finds the start of a prefix run. The row numbers in m_foldedIndex and m_smallestTree are indices into m_index, and the index holds a few hundred thousand rows, so int is wide enough and halves those two vectors on 64-bit builds.

The order vector and its iota seed move to int as well, so they match the new types. A test should pin down prefix lookups that contain accented and non-Latin characters, so the run boundaries stay exactly as before.